Streamed FIM (code completion) answers lose their leading line breaks. A completion such as "\n  return 0;" arrives as "  return 0;". That corrupts the code spliced between prefix and suffix. Streamed completions should keep every character, matching what the whole answer carries. Chat answers keep dropping a leading break.

Right now DecodeEvent picks the piece for each choice: Choice.Text under NIMBREL_FIM, Choice.Content otherwise. Both go through TalvaneManageBody::AppendWithoutLeadingBreaks. That trimming makes sense for a chat answer, where breaks before the first words are noise. A completion is different. It is inserted between prompt and suffix, so a leading "\n" is real content. Dropping it joins the completion onto the prefix line.

I'll branch on the protocol. For FIM I append Choice.Text as-is to both Text and OutNewText, so the accumulated text and the reported delta stay equal. The chat path and reasoning keep the trimming. The whole-body assembler, AssembleStreamedFIMResponses, does the same trimming and must stop for FIM too, or the two will disagree. Tests should feed the body in slices of different sizes. The joined deltas and State.Text should both equal "\n  return 0;\n}" exactly.